When a text-block column of a grid is being edited in the text editor and the user copies a block selection, the copy is built from the grid's stored text. Unsaved edits are left out. Copying should pick up the text as it currently stands in the editor.

Right now vcgridcopy decides whether the column is a block column. It does this from the column flags GC_BLOCK_LTR and GC_BLOCK_RTL, or it treats any non-TLmBaseGrid as a block. For block columns of a TLmBaseGrid it then asks lm_grid_list_hooks.blockText for the text and the first row. That hook only knows the list's data, not the editor's live buffer, so edits still in progress are lost when copying. I'll add an editor_text callback to LmGridState, exposed as lm_grid_editor_text next to lm_grid_field_click. It takes the plain TVcCustomGrid, so it can also serve grids that are not list grids. It returns the editor buffer and the grid row of its first line, or null when the editor is not editing that column.

vcgridcopy will try this callback first and fall back to blockText. It still returns -1 only when blockText itself yields null. The callback stays null until the editor side sets it, so whoever owns the editor needs a look to install it. Tests should cover three cases. First, a copy while editing returns the unsaved text with correct row offsets. Second, a copy when not editing matches the old output. Third, a non-list grid with the callback unset behaves as before.